The test driver always launches Velmor with default start-up info, so there is no way to check how the program behaves when the launcher asks for a particular window state, the way a shortcut's "Run" setting or start /max does. Tests need to pass a chosen show state at launch so that handling can be covered.

Right now Velmor::Start hands the executable path, the arguments, an empty working directory and the suspended choice to drv::Process::Start. That function fills a STARTUPINFOW with nothing but cb, so CreateProcessW never passes a show state and the child always gets the default. To test maximized or minimized starts, I need to set STARTF_USESHOWWINDOW and wShowWindow. I'll add an int showWindow parameter to both functions, defaulting to -1, which means "don't set it". Only a value of 0 or more sets the flag and the WORD. I use -1 rather than SW_HIDE as the sentinel because SW_HIDE is 0 and is a real state someone may want to request.

Velmor::Start only passes the value through, so every existing caller keeps its current behaviour. It applies whether expectWindow is set or not. The header comments should describe the new parameter. A test should launch with something like SW_SHOWMAXIMIZED and check the resulting frame state, and it should also confirm that the default launch is unchanged.